Listing plain records without quotes is slow when a record holds many short cells, because comma scanning only handles a few bytes at a time. Make it faster, and keep the listing output identical, including for cells that cross block boundaries and for records with more cells than titles.

Today show_plain_record calls next_comma for every cell. It loads eight bytes, marks the commas with zero_byte_marks, and finishes the tail one byte at a time. A record has many short cells, so each comma costs a fresh word load and a restart from the cell start. I plan to compute one 64-bit comma mask per 64-byte block through a new comma_marks in the vector scan code. It gets scalar, SSE2 and AVX2 forms, reads only within size, and leaves the bits past a short tail clear. A small CommaFinder then pops the lowest set bit for each cell with countr_zero and clears it. It moves to the next block only when the mask is empty, and caps the result at the record end.

The delicate cases are these: cells that cross a 64-byte block, blocks read past `end` up to readable_end, where commas in later records must be clamped to `end`, and records with more cells than titles, which must still fall back. The vector test should check every start offset against a scalar mask. The long-listing test should add a third column, cells of up to 149 'x' bytes, and rows that carry an extra cell.